A Reject or Accept that the user clicks in the editor page's review can land on the wrong document. This happens when the page lags and another document opens before the click arrives. It can wipe the unsaved text and modified mark of the file now shown, and the first file's review never ends. An answer the page sends about a document should act only on the document it was sent from, and leave the one on screen alone. This needs a regression test that clicks a review button while the page is held back.

Right now a Reject from the page goes through EditorDocumentBridge::handleGetOriginalContentMessage, which acts on whatever host->currentFilePath() reports. If b.msd was opened after the click but before the message was handled, b.msd is the file it touches. I mean to have the page's message carry its editor session. The bridge can then ask the host which document an earlier session belonged to. For a named document it rejects that document's proposal and logs when none is found. For an untitled one it ends that review. Then it returns without touching the current document. Tying the message to its session does better than checking the path at handling time, because the page's lag is exactly what makes the current path untrustworthy. Accept needs the same care, and its handler still needs a look.

The new test in the other suite has to click the real #reject-all or #accept-all button at a real on-screen point. The centreOf helper that lives privately in this held-input test file is what finds that point. I am moving it into PageTest so both suites share one copy, and here I only bring it in with a using-declaration. The test should show that a.msd's review is gone and its file is either the proposal or the original. It should also show that b.msd stays unchanged on disk, stays modified, keeps the user's text, and takes the next key after it.